When a procedure started from a click or a timer fails, its error message is shown right where the procedure ended. That can be inside the link's reply handling or a wait list's wake-up. A modal message there runs the event loop inside the reader, and the main window can even be destroyed underneath it. Failures should still be reported once, but only after the procedure has fully unwound, from the event loop.

Today `keep` logs the failure with qCritical and then calls `report` directly, wrapped in a try/catch. The procedure usually finishes inside a wake-up from a wait list or while the link is handling a reply. So the report callback, which typically opens a modal dialog, runs a nested event loop in the middle of that code. During that loop the window holding the presets buttons can go away, and everything up the stack is left holding stale state. I could try to make every caller tolerate reentrancy, but deferring the report is simpler and covers every caller at once. I'll queue it with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. I'll move `report` and copy the failure text into the lambda, and keep the try/catch inside it.

If there is no application instance, nothing can be queued, so I skip the report; the qCritical log still happens. In the procedure test, after the clock advances, reports must still be empty. They should match the expected list only after QCoreApplication::sendPostedEvents. A presets test should destroy the window while the dialog is asking. That test checks that the dialog was asked and that no clock timers are left pending.